The yolk the game reports comes from the triangle procedure, and for even bodies or quota rules other than simple majority its circle can miss some quota lines through two members. Users who want the true smallest circle meeting every such line have no way to get it. The game should compute that exact circle and the concept report should include it. Its value should agree with the classic yolk for odd bodies under simple majority.

Today GetYolk runs the triangle procedure. It takes the largest triangle of quota lines, then makes a second pass that adds lines through single ideal points, and that pass appends its lines to the game's list. For odd bodies under simple majority this gives the smallest circle meeting every line. For even bodies and other quota rules it is only an approximation, and the circle can miss two-member lines. FindSmallestCircle already solves the exact problem over a set of lines. So I want a GetExactYolk that takes just the first twoMemberLines entries of the cached quota lines and runs FindSmallestCircle on them. It gets its own stale flag, and it also recomputes whenever QuotaLines is stale, so it follows status-quo moves. I don't recompute lines separately, because the cached list is already there. The slice must skip the appended single-point lines, or it would solve a different problem.

The concept report adds yolk.exact.center and yolk.exact.radius, and the concept tests expect those keys. On the triangle example the exact yolk must be the same incircle.

The unit test should call GetYolk first, so the appended lines really are in the list and the slicing is exercised. Over many random bodies, every two-member line must lie within the exact radius. The exact radius must match FindSmallestCircle on the lines taken directly from FindQuotaLines, and it must still match after SetStatusQuo, which checks the staleness handling. It should also assert that the plain yolk misses a line in at least one scenario, so the two concepts are shown to differ.